The shell and frame material routines take the generic element context and pass the point's reference strain around as an array of seven raw pointers. Nothing stops a shell routine from running with a frame context, or the reverse. Frames also pass a null damage pointer. I want the shell/frame split and the reference strain at each point to be checked at compile time, so wrong pairings fail to build.

Today constc, constp, danoc and danop all take const ElementContext&. Each one declares double* er[7] and fills slots 1 to 6 through eref_c_ptr or eref_p_ptr. It then hands that array to criterion_from_curves or update_point, which use *er[j]. Slot 0 is never used, and the array carries nothing about which history it points into. In update_point, dano is a nullable pointer that frames set to nullptr, so the damage step has to test it on every increment.

I'll have shell routines take ShellContext and frame routines take FrameContext. The pointer-array helpers become shell_point_strain and frame_point_strain, which return a PointStrain value holding the history array and the point's three indices, with er(j) giving read and write access. criterion_from_curves, stress_about_reference and update_point then take const PointStrain&. Frames pass a local no_damage scratch value by reference instead of a null pointer. evaluate_set_point and check_element become templates on the context type, so each family can keep its own direct calls. A test should check that, for both shells and frames, the reference strain after the release branch and after the lam increment still matches what the old pointer form produced. It should also check that shell damage still accumulates while frame evaluation still works.